Today there is no way to turn a recorded raw file into a usable output file from inside the main window. Users want a File menu command that converts a raw recording, using the loaded device file, into CSV or NetCDF. The conversion should run without stopping live acquisition, show its progress, and allow Cancel.

The main window header holds a few owned helpers: the port, the clock, the dialog prompts it creates itself, and the session. It keeps no pointer to whichever prompts were actually injected, so a handler outside the constructor cannot raise warnings or file dialogs through a test's scripted prompts. I mean to store that injected Prompts in a member. I also add a forward-declared ExportProgressWindow pointer, which holds the export that is running or that finished last. A separate window that owns its worker thread keeps live work going, so I prefer it over a modal loop.

The handler has several edge cases. If an export is still running, it brings that window to the front instead of starting a second one. With no device file loaded, it shows a warning and stops. If the output path resolves to the raw file or the device file, it refuses. The output suffix decides the format, with .nc giving NetCDF. The previous finished window gets deleted before a new one is created. An Exporting() accessor lets tests inspect it. The tests need to cover three things: the refusal when no device file is loaded, CSV values that match the engineering-units reference within printed precision, and Cancel.